The platform and korutils libraries can only be linked statically today. When either is built as a shared library (a .so on Linux, a DLL on Windows), the programs and tests that use them cannot link. The XDG association helpers, the runtime-folder locks and signals, the tick counters, the power status, KorString and the archive helpers all have this problem. Their public declarations carry no visibility information, so a hidden-by-default or DLL build exports nothing. We want every public function and class in these headers reachable from outside the shared library, with the static build behaving as before.

Right now the XDG header declares its types and free functions with no annotation at all. That covers XdgEnvironment, Association, MimeAppsFiles, SplitExec, FindProgram, FindDesktopEntry, DefaultAssociation, both FallbackBrowser overloads and DefaultBrowser. That works for a static archive. Once the library becomes a shared object built with default-hidden visibility, or a Windows DLL, none of these symbols is exported. Consumers then fail at link time. The same holds for the sibling headers: the runtime lock and signal classes, the Wnd window wrapper, DynamicLibrary, the thread-priority, clock and power functions, and in korutils the KorString class and the archive helpers.

I can see two ways to fix it. One is a linker version script or a .def file listing the exports. That goes stale whenever someone adds a function, and it does nothing for Windows class exports in a portable way. The other is a per-library export macro in each public declaration, so I'm taking that route. Each library gets its own macro in its own header: platform/Export.h supplies PLATFORM_EXPORT and korutils/Export.h supplies KORUTILS_EXPORT. That way, a library that includes the other's headers imports those symbols instead of exporting them. The macro header presumably switches between dllexport/dllimport or visibility("default") based on a define set only while building that library, and expands to nothing for static builds. I still need to check that the build system defines those symbols.

For structs like XdgEnvironment and Association, I put the macro on the type itself. That way any implicitly generated or out-of-line members get exported along with it. For free functions it goes before the return type. A few declarations get longer and need wrapping to stay within the formatting width. The inline constexpr constants, such as kThreadPriorityTimeCritical and kDefaultPowerSupplyRoot, need no annotation.

There are some edge cases. Overloads like the two FallbackBrowser functions each need their own annotation. In the thread-priority header, the export include has to sit after the pragma once and before the namespace. Every header that uses the macro must include the export header itself rather than rely on one that happens to come first. The build files also need to define the building-library symbol for each target and compile with hidden visibility. Otherwise, a missing annotation would never show up.

For tests, the existing tests for SplitExec, FindProgram, MimeAppsFiles and the rest should build and pass against the shared variant, linking only through the exported interface. Building both static and shared configurations in CI would catch any declaration that is missing the macro.